The over-the-air test code does not match the project's formatter output. Long expressions in the radio test, the benchmark helpers, the Direwolf pair set-up and the AGW stream helper wrap with the binary operators (`+`, `&&`, `||`) at the start of the continuation line. Running the formatter over these files reflows them, so reviews and the format check are noisy. The wanted outcome is that these test sources sit exactly as the current formatter settings lay them out: operators end the broken line, and nothing changes in behaviour.

Right now the radio test builds the terminal's argument list as a `QStringList` and puts `+ extra` on its own line. The coded-mail write puts `.toLatin1()` and `+ "\r\n"` on separate lines. The arrival predicate starts its last condition with `&&`. The benchmark `Terminal` helper, the pair's port check, the ALSA and modem config builders, and the AGW `connect` code break lines the same way, before the operator. That is the old style. The formatter now wants operators to trail the broken line, and it packs some lines differently. For example, the `devices` initializer and the `send` signature now fit on one line, and the `StreamResult` comments are re-aligned.

I plan to run the formatter over these files rather than hand-edit them. Doing it by hand risks missing spots and drifting from what the tool produces. Every edit is pure whitespace and line placement. No token changes, and no operator precedence changes, because each expression keeps its operands and operators in the same order.

The edge cases are expressions where moving the break changes how a reader groups terms. Examples are the `writeAll` call, which now breaks after the opening parenthesis, and the config `QByteArray` concatenation. I'll read those to confirm the string content is unchanged. No new test is needed. The existing radio test and benchmark should build and behave the same, and a second formatter pass over these files should leave them untouched.